The engine can convert UTF-16 names to UTF-8, but it cannot convert the other way. The Windows side therefore calls MultiByteToWideChar itself, in two places, for file names, dialog text and console output. We want one conversion in each direction, owned by the engine, that treats malformed input the same way on both sides. It should be tested as a round trip over names of every encoded width.

Today the engine provides utf16_to_utf8, which turns a lone surrogate into U+FFFD. Going from UTF-8 to UTF-16 is still done by hand on the Windows side. utf16_of and utf8_of in the win32 helpers each size a buffer and then call MultiByteToWideChar or WideCharToMultiByte. write_terminal relies on a private wide() that repeats the same pattern. As a result, malformed UTF-8 is handled however the Win32 API decides, not the way next_utf8 reads it elsewhere in the engine. I will add utf8_to_utf16 beside utf16_to_utf8 and build it on next_utf8, so a byte that begins no well-formed character becomes U+FFFD exactly as the rest of the engine reads it. Code points below 0x10000 become one unit. Anything above that becomes a surrogate pair.

The Windows callers then only copy between u16string and wstring, since wchar_t is UTF-16 there, and wide() can be deleted. The test needs to round-trip names whose characters take one, two, three and four UTF-8 bytes. It should check the pair for U+1F600 in both directions and keep the existing lone-surrogate checks. It also needs to pin down malformed input: a stray continuation byte and a truncated three-byte form. The trailing case I expect to yield two U+FFFD, which implies next_utf8 advances one byte at a time on bad input. That is worth confirming before I assert it.